In bench_plot's hostile-input test, the case that feeds a compact input only checks that keep.svg gets written. A truncated or malformed plot would still pass. The test should also confirm the SVG produced from compact input is well formed.

Today each entry in run_cases lists the tool arguments, the expected exit status, a pattern (empty for the runs that succeed) and the files that must appear; some also add an empty list and a further pattern. For the compact case that means a zero exit and keep.svg on disk is enough. With the reading side being reworked, and its fast and slow paths now tested at their edges in the reader tests, I want the end-to-end run to prove that compact input still becomes a usable plot, not just a file.

The least intrusive way is to use a trailing per-case check that takes the scratch work directory and calls well_formed on work + "/keep.svg". An empty list and an empty pattern are added only to reach that slot, so only the check is new. I still need to confirm that the case struct accepts that callable field, that run_cases invokes it after the run with the work directory, and that well_formed exists and fails the test on a bad file. I am leaving the spaced case, whose output name holds a newline, to its existence check for now.